The texts of our messages are meant to live in one table, yet tests and other sources still spell many of them out word for word: import tallies, command-line errors, export notices, expected FormatText results. When a wording changes in the table, these copies either break for no real reason or, worse, quietly keep checking an old sentence. I want the message test suite to fail whenever any header or source file outside the table and that test writes out a recognisable piece of a message, and that failure should name the file and the words.

The message test already holds every message in kPinned, knows kSourceRoot, the path of the table (kTable) and of itself (kThisTest), and can read a file with ReadSource. What it does not do is look at the rest of the tree. So nothing stops a test from hard-coding a message's text, and several do. Even this test's own FormatText case writes "还未到开奖时间。" and "已从%1恢复数据库：%2。", which read like real messages.

Searching for whole message texts would catch almost nothing. Messages with placeholders never appear whole anywhere, because callers fill them in, and multi-line results are joined from separate messages. So I split each text at its placeholders (a % followed by 1 to 9, skipping the digit too) and at \n and \r, and search for the fixed pieces. A % not followed by a digit stays part of the piece. Short pieces are dangerous, though: a menu label or a word from the help can legitimately share a few characters with a message. I keep a piece only if it has enough characters outside ASCII, counted by UTF-8 lead bytes (bytes whose top two bits are both set), so option names and digits don't count. The threshold is four such characters for a message with no placeholders, where the line is a whole sentence, and six for one with placeholders, where fragments are shorter and more generic. I use std::ptrdiff_t for that bound so it compares cleanly with count_if's result; that and std::size_t mean I need <cstddef>.

The scan walks core, store, controls, shell, pages, app, res, fuzz, bench, tools and tests recursively. It looks at .h and .cpp files only and skips the table and this test, since both must hold the words. Each hit is its own EXPECT_EQ failure, reported with the relative path, the piece and the full message text, so one run lists every file that copies each piece. Two guards keep the test from passing vacuously. There must be more than 100 pieces, in case the splitting or thresholds silently discard everything. And more than 300 files must be read, in case kSourceRoot points nowhere.

The FormatText test itself has to stop quoting messages. I rewrite its cases with neutral words like 字, 这里, 甲 and 乙, keeping what each case proves. One case still shows that an argument's own %2 stays unexpanded. Another still shows that a % before no digit survives, and one that a missing argument leaves its placeholder. I also widen the argument types: an unsigned 103u, a std::string, and -9LL for a negative value before a trailing %. Finally I add a case that passes Messages::kSaveFailed itself and expects its .text back, so the overload that takes a message is covered.

Everything else in the tree that currently spells out messages has to be rewritten to build its expectations from the constants. That covers the records menu tests, the command-line error table and the shell command tests, which need FormatText(Messages::kImportTally, …), kRefusedLine, kExported and similar calls. It probably also needs small helpers for quoted paths, terminal failure lines and multi-line questions.

What the test should pin down is that no such literal remains anywhere in the listed folders. A fresh copy of any sentence from the table should produce a failure pointing at it. And the thresholds are tuned so that ordinary labels in the pages and tests don't trip it. If a label does collide, I'll adjust the label's test rather than the rule.